The step-by-step view of the frame lists only each modelview call as text. Neither quenlade-capture --steps nor the page's steps mode shows what a call did to the matrix stack. I want every step to carry the stack's depth and the frame the call leaves, given in world coordinates. The command line should print each frame's axes and origin. For tools and the page there should be a machine-readable form that holds the full matrices, each both with the view taken out and as GL returns it, plus the frame that a pop throws away. Asking for a step past the last call should show the last step, not nothing.

Today the header keeps each step as a plain string such as "glTranslatef(1.5, 1.5, 0)", and step_calls() returns a vector of those strings. draw_steps copies that text into each picture. The capture tool prints "n. call". web_swap_buffers joins the calls with newlines before handing them to Module.onFrame. The drawing code already knows the coordinate frame each call leaves, and after a pop it knows the ghost frame, because it draws both. None of that reaches a caller, so nobody outside can check a step's numbers. The matrices exist only inside the picture.

I'll replace the string with a frame_call record. It holds the call text, GL_MODELVIEW_STACK_DEPTH, the top modelview matrix, and the whole stack in two forms: as GL gave each matrix while it was on top, and with the view taken out, which is the world frame. It also holds the popped flag with the ghost in both forms. Each matrix is a 16-float std::array, column by column as GL stores it. That way GL's output can be kept as it comes and compared with other tools without transposing. I'd rather record what GL actually reports than compute the matrices from the call arguments myself. Reading the real state keeps the steps "exactly what the frame does", which is the whole point of the --wrap setup. I'm also adding step_calls_json() so the CLI and the page share one serializer. Otherwise each would grow its own ad hoc text format.

Reading the depth back is a problem on the web build. Emscripten's legacy GL emulation keeps the matrix stacks in JavaScript and does not answer GL_MODELVIEW_STACK_DEPTH. So the web layer needs a glGetIntegerv wrap that reports the length of GLImmediate.matrixStack[0] plus one. The steps' overlay also pushes and pops attributes, including lighting, depth test and the current colour, so the web glPushAttrib/glPopAttrib must restore more than the line width. web_show_step should return the step actually shown, because show_step now clamps to the last call when a later frame has fewer calls. onFrame should get JSON only while stepping. CMake should read the list of wrapped calls from frame_steps.cpp, which means the wrap list probably needs to live there and not in QUENLADE_STEP_WRAPS. draw_steps now takes `.call` from each record. The CLI gains --json, which needs --steps, and its text output gains the depth and an axes-and-origin table from stack.back().

Tests should pin down several things. The depth of the first cube call should equal the depth the view sits at, which is 1, plus its pushes. After a pop, the "ghost" should equal the matrix the pop threw away. "world" should equal the view's inverse times "modelview". The JSON must keep column order, and the printed table must never show "-0.00". Asking for a step beyond the call count should report the last step.